The HTTP response reader accepts any first line as a status line. When the other end speaks some other protocol, the download either waits for a line end that may never come or fails later with a misleading "closed before the status line" error. A status line whose parts are more than one blank apart gets no code, though RFC 9112 allows that. Any Transfer-Encoding other than a lone "chunked", such as "gzip, chunked", is framed anyway and its still-encoded bytes land in the file. Such responses should be refused, and the refusal should name what the server sent.

Today `ResponseHeadParser::TakeLine` stores whatever first non-empty line arrives as `head_.statusLine` and moves on to headers. `StatusCode` takes the text right after the first space, so "HTTP/1.1  404" yields -1. `Feed` only checks an open line against `maxLine_`, and `FeedEnd` reports `EIdSocketError` for anything still in the status-line state. So a peer that is not HTTP at all stalls us until the length limit or the close, and then we tell the user the wrong thing. In `ChooseFraming`, only the last Transfer-Encoding item matters. "gzip, chunked" is unchunked and the gzip bytes are written out as is. Any other coding is read until close and saved raw.

I want one predicate, `IsStatusLine(line, whole)`, that follows the grammar: capital letters, "/", a digit, ".", a digit, one or more blanks, three digits, then the end or a blank. With `whole` false it answers whether the text so far could still become a status line, so running out of input returns true. With `whole` true, running out before the code is complete is a failure. That one routine serves three places. `TakeLine` checks the complete line and throws `EIdNotHttpResponse`. `Feed` checks the still-open prefix, so a foreign banner with no line end is refused at once. `FeedEnd` checks the leftover prefix before falling back to the socket error.

In `Feed` I only test while `line_.size()` is at most a small start length, 64 bytes. That is enough room for the version, the code and spare blanks. Past that point the verdict is left to the complete line, and a long line arriving byte by byte would otherwise be rescanned from the start each time. An open line may end with the CR of its line end, so I strip one trailing CR before the partial test. For an empty open line the partial test returns true, so a connection that closes before sending anything still gets `EIdSocketError`. Empty lines before the status line are still skipped, because `TakeLine` returns on them before the check.

For the blanks, `StatusCode` should skip any run of spaces after the first one. Taking `min(find_first_not_of(' '), size())` handles an all-blank tail without an npos overflow. The grammar rejects "http/1.0", "HTTP/2", "HTTP/10.0", "HTTP/1.1 abc Odd" and a bare "HTTP/1.1". The existing `WantsClose` and head cases built on those now throw, so they have to go, and cases with wide spacing and a code with no reason take their place.

For framing I collect every list item across all Transfer-Encoding fields, letting `ForEachListItem` drop the empty ones. I accept only exactly one item equal to "chunked", compared without case. Anything else, including "chunked, chunked" or "identity", throws `EIdUnsupportedTransferCoding` with the raw field values joined by ", ", so the message quotes the server. I could instead decode gzip or fall back to reading until close, but decoding is out of scope, and the fallback is exactly what corrupts files. The header comments for `IsStatusLine`, `Feed`, `FeedEnd` and `ChooseFraming` need updating. The user-facing wording for the two new errors probably belongs with the download error messages, which quote server text, and still needs a look.

Tests should check the predicate in both modes on complete and cut-off inputs. They should check that `Feed` throws before any line end for a non-HTTP start, and that byte-by-byte feeding of a valid line never throws. A trailing CR on an open line must not count against it. `FeedEnd` should give `EIdNotHttpResponse` for a bad prefix and `EIdSocketError` for an empty one. `StatusCode` should handle wide spacing. On the framing side, each refused coding list should be checked against its exact quoted text, while "CHUNKED" and ",\r\nTransfer-Encoding: Chunked ," still frame as chunked.